A form can name a default button for Enter and a cancel button for Escape, and it holds them without owning them. When such a button leaves its container, the form keeps a dangling pointer, and a later key press would reach a deleted control. The form has to drop those references once the control is gone.

Container::unregister_control stops the control's timer and removes it from controls_ and registrations_. Nothing tells the owning form. The form keeps default_button_ and cancel_button_ as raw, non-owned pointers, and on_key_down/on_key_up press them through button_of_key. A button removed or deleted from the form, or from a panel inside it, therefore leaves a stale pointer behind. I make unregister_control call owner_form_->forget_control(control), which clears whichever of the two slots matches. The form does not own the buttons, so this is the one place it can learn that a control has left. That keeps the bookkeeping inside the container rather than at every call site.

There is one catch. Form derives from Container, and ~Container runs delete_owned. By the time the Container part of a form is being destroyed, the Form part is already gone, so calling forget_control then would reach a member of a destructed object. I set a destroying_ flag first thing in ~Container. unregister_control skips the call when owner_form_ is null or owner_form_->destroying() is true. A panel destroyed on its own, inside a form that is still alive, still reports to the form. A test should remove a default or cancel button and check that Enter and Escape then do nothing. It should also destroy a form whose buttons are set and check that nothing crashes.